In the simulator config file, FBlock keys on a "remote" line are read as plain numbers, so "3101" is taken as decimal rather than as 0x3101. Everywhere else on the desk keys are hex. The config should read keys as hex too, and it should reject keys that are not four hex digits with a message that says so.

Today the "remote" branch of parse runs each FBlock key through the local parseNumber with a limit of 0xFFFF. That accepts any number base, so an unprefixed "3101" silently becomes decimal 3101 instead of 0x3101. It also accepts something short like "12". The tools share ZvToolArgs::parseFBlockKey, which reads a key as hex and refuses what is not hex rather than guessing. The channel demo's --key and the media window client's --fblock are moving to it, so the config parser should use the same function instead of a second rule of its own. It fills a uint16_t directly, which also drops the cast.

The error message should say "four hex digits, e.g. 0x3101" so the user sees the expected form. Device IDs and node-id stay on parseNumber. The SimConfig test should check that "3101" parses to 0x3101 next to "0x2201", comparing the full key vector, and that "remote 0x0200 12" and "0x12345" are refused.